The estimator's case table checks every number a fit produces, but not the status word the diagnostics give that fit. Those words are tested apart, on their own groups, so nothing ties a given ending (iteration limit, rejected step, no start, a step beyond range, a stall) to the estimator results it belongs with. I want each relevant case to also state its status and check that standard errors exist exactly where the fit succeeded and a log-likelihood exists wherever there is an MLE. I also want cases where the fit passes its test while stalled, so that ending is covered.

Today the case table runs each group through the `Estimate` helper, which compares `EstimateGroup` with `reference::EstimateGroup` bit for bit and then checks the named results. There are two `Results` overloads. One reads a `reference::GroupWorkspace`, the other a `GroupEstimate`, and they differ only in where the summary fields and the per-region `Ratio`, `EbRatioMe` and `EbRatioMle` arrays come from and in how those arrays are indexed. `DiagnoseGroup` and its `FitStatus` never appear here, so a case like "rejected step" proves the signed errors and `Fit 0`, but nothing says the diagnostics call it `NonPositiveStep`.

I'll give the case struct an optional `FitStatus`, defaulted empty so rows that don't care stay as they are. After the existing checks, a row with a status fits the group again and calls `DiagnoseGroup` with `PriorChoice::Mle`. I use a second `EstimatorScratch` for that call rather than sharing one. I compare a tuple of the status, whether `SeAlpha` is finite and whether `LogLikPoisson` is finite against the wanted status, `r.FitSucceeded` and true. One tuple check reports all three facts together on failure. I also expect `LogLik` to be finite exactly when `MleAlpha` is not `NoEstimate`. I could have added a separate status test with its own groups, but these groups already have their endings pinned by iteration counts and errors, so the status belongs beside them. The other test file's header will then say its status words are checked here, and its separate status checks can probably go.

The statuses follow from what each row already shows. (1,3) hits the limit after 20 steps, so it gets `IterationLimit`, and so does `IterationLimit 0`. The six-record fit and Scotland converge. The rejected step gets `NonPositiveStep`. One record and all-equal ratios have no start, so they get `NoStart`. The 1e-300 start ends with sums beyond range, so it gets `NonFiniteStep`. `Eps 9999` is the interesting one: `Fit 1` with no step taken, which is `Stalled`. Standard errors are finite there because the fit succeeded. That claim holds only where −H is positive definite at the point reached, so I'll note in the comment that it holds for these groups and is not a general rule.

To cover stalling on real data I'll add two Scotland rows. One uses AlphaOption and BetaOption of 1e-9, so a single step lands on a point with a huge score. The other uses Eps 0.5, where a coarse step passes the test short of the maximum. Both report `Fit 1` and should be `Stalled`. They also run through `Estimate`, so the reference comparison and the finiteness check cover them as well.

While here, I'll fold the two `Results` overloads into one template over a summary and a members object. The reference workspace holds both, so it is passed twice, and the estimate passes `Result` and `Members`. This needs `[]` indexing in place of `.at()` on the workspace, which is fine because the region count bounds the loop. `Estimate` now keeps the `GroupEstimate` in a named local so it can pass both parts. The file needs `<optional>`, `<tuple>` and `estimation/diagnostics.h`.

The test should pin down the status per row, standard errors existing exactly where `FitSucceeded` is set, `LogLikPoisson` always finite, and `LogLik` finite exactly where an MLE exists. That includes the no-start rows, where there is no MLE and so no `LogLik`.